Several small faults in the vector editor's main window need fixing together. With no file open, the window title falls back to the program's name; it should stay empty. A press on the preview never learns whether Caps Lock is on, so any Caps-Lock-dependent behaviour cannot work. When the auto-save fails while there are no unsaved edits, the user still gets a "could not save" message, even though nothing is lost. Opening a file should read it the same way the rest of the editor treats file text. The preview's paint box class also shares its name with another program's drawing area.

Today `MainForm` leaves an empty title alone, so Qt probably fills in the application name. I want the caption to stay blank until `SetCaption` sets one. There is probably a shared helper for this in the GUI platform layer, since other windows need the same thing. Calling it once in the constructor, right after the object name is set, keeps the change small. Writing a title by hand in the window would only duplicate it.

For Caps Lock, `TPaintBox::mousePressEvent` builds the pointer event from the mouse event and records the other held buttons, but it never looks at the lock keys. The preview probably expects a `CapsLock` field on the pointer, which I still need to check. Reading the keyboard state straight from Qt in the press handler would work, but tests cannot toggle a real keyboard. So I give the form an owned lock-keys object, built from the display's lock keys in the constructor, and a setter that lets a test replace it. Only the press carries the state. Moves reuse the pressed button, and that stays as it is.

`Save` currently shows the failure message whenever `asked || !saveFailureTold_` holds, edited or not. The auto-save timer writes every few seconds regardless of edits, so an unmodified document on a read-only path produces a message box for nothing. The fix is to require `modified_` as well, and to set `saveFailureTold_` only when the message actually appears. That way a later real edit that also fails still gets reported once. The return value stays false. Modified is left untouched, so closing still asks when there are unsaved edits. The header comment has to say this: Modified "stays as it was", and the user is told only when there are unsaved edits.

In `OpenFile` the document loads itself with `LoadFromFile`. I'd rather read the whole file and pass it through `DocumentTextOfFileText` before `LoadFromText`. That probably applies the same conversion the text box path uses, so both routes read file text in one way. I should confirm what that conversion does with encodings and line ends before relying on it.

Two cleanups come with this. The toolbar buttons are found again in `ConnectHandlers` through `findChild` by object name, which is fragile: a typo only fails at run time with a null connect. I'll connect each button where it is created, with a small local lambda in `CreateToolBar`. The nudge, rotate and scale bodies move into their own member functions so the lambdas stay one line. The buttons lose their object names, so any test that looks them up by name needs a look. Second, the preview's paint box is renamed `TPreviewPaintBox`, and the other program's one becomes `TMapPaintBox`. Two classes with one name are a trap if both are ever linked together or confused in tests. The friend declaration, the accessor and the member type in the header follow the rename.

Tests should pin down several things. A failing save with no edits stays silent, and `Modified()` stays false. A failing save with edits tells the user once, and again when the save was asked for. A press with substituted lock keys reporting Caps Lock on reaches the preview with `CapsLock` set. Without a file, the window title is empty.